When the user copies text and then closes the window, the process can stay alive for up to five seconds after the window disappears. This happens when the clipboard manager does not answer the hand-over. Closing should end the program promptly, and it should still exit with the event loop's status.

Right now runApplication returns from app.exec(), resets root and returns the status. The rest of the teardown runs after that and can block on outside parties. When text has been copied, Qt tries to hand it to a clipboard manager and can wait up to five seconds for one that stays silent. The window is already gone, so to the user the program looks hung. I cannot shorten that wait from here, and skipping teardown outright would lose whatever normally finishes quickly. So I start a detached watchdog thread right after exec returns. It sleeps 600 milliseconds, then calls std::_Exit with the captured status. Normal shutdown gets a short window to finish. If it stalls, the process still ends with the right code, and no static destructors or atexit handlers run from that thread.

One edge case is a fast teardown that finishes first; then the thread simply dies with the process. The test harness needs a "--copy" mode that sets the clipboard before closing. A test should then check that the process exits well within the five seconds and returns the event loop's status.